The engine code mixes two naming styles. Calls that do something, such as starting, shutting down, handling a command, taking a picture or updating the settings store, are written in snake_case like plain accessors. The layout is uneven too: one-line function bodies, unindented access specifiers, case bodies on the label line, includes out of order. The engine's public interface and the interfaces it calls (operator, recording control, settings store, sensors, UDP socket, simulated head) should follow one convention and one layout, with behaviour left exactly as it is, so the code reads consistently.

Today the Engine's action entry points are start(), shutdown(), command(), key_char(), playback_turn(), playback_jump() and receive_control(). They share a case style with simple observers like hold(), in_playback(), playback_open() and working_dir(), so a name does not tell the reader whether a call does work or just reports state. The same is true of what the engine calls into: op.message_box and op.set_status, store.update and store.read, sensors.close, udp.receive_one, and outputs.recording_mutex() with recording().record_stop(). I want the calls that act to be PascalCase: Start, Shutdown, Command, KeyChar, PlaybackTurn, PlaybackJump, ReceiveControl, SetOutputFile, TakePicture, SaveSettings. The light observers stay snake_case, for example hold(), in_playback(), menu(), playback_progress(), control_fd() and stats().

I will not try to push this to a perfectly clean rule. A few accessors become PascalCase anyway: Store(), Picture(), outputs.Recording(), outputs.RecordingMutex() and RecordingControl::Recording(). Others next to them, such as copying(), recording_path() and bytes_written(), keep their current form. I am following the names the rest of the codebase is being moved to, not deriving each one, so where the split looks arbitrary I leave it alone rather than widen the change. Doing it in one pass across the engine and its callees keeps the build consistent. Aliases kept for the old names would only extend the mixed state.

Some names now overlap, so I need to check them. Engine::Impl::Recording(), outputs.Recording() and RecordingControl::Recording() all exist. Inside Impl the calls are always qualified through outputs, and record_menu_text inside RecordingControl resolves to its own member, so nothing should bind to the wrong function. Engine::SaveSettings and Impl::SaveSettings live in different classes, and the first simply forwards. Operator::MessageBox probably deserves a look on any platform where a system header defines a macro by that name.

Layout changes along with the names and must not change behaviour. Short bodies are expanded onto their own lines. Access specifiers are indented two spaces. In KeyChar the 'C'/'c' case and the default get their own lines, and the break still ends each one. The long OutputKind loop in Shutdown is wrapped. The picture_handoff include moves after settings_store so the includes are sorted. Shutdown keeps its guard on started and shut_down, so the destructor calling Shutdown after an explicit call still does nothing the second time. The teardown order in Shutdown stays as is: sensors, link, recording and outputs under the lock, playback, UDP, settings, then the simulated head. The same goes for SwitchDataSource, which closes the sensors and stops the link before closing anything they use when entering playback.

Everything that declares or calls these names has to move together. That means the Engine header, the other Engine source file (OpenOutputSocket, OpenSerialPorts, ToggleRecording, SetOutputFile), the RecordingControl header and its implementation, Operator and its implementations, SettingsStore, the sensor and UDP classes, the SimHead, the picture handoff, helpers like SpeedDelayMs, and whatever GUI code and tests call the old Engine methods. Anything I miss fails to compile rather than misbehaving, which makes the sweep easy to check.

Tests need no new assertions about behaviour. Existing tests should be renamed and must keep passing unchanged in substance. They should still cover these cases: Shutdown called twice and then the destructor is harmless; KeyChar('H') toggles hold and the status text; 'C' and 'c' request a clear; PlaybackTurn returns -1 outside playback and 50 while held. A full build of all targets is the main check that no old spelling survives.